A long the engine buys without borrowing owes nothing, so the account's debt cannot show it. Today such a long is judged by how much base the account holds compared with before the buy. Coins the user holds, buys or sells separately therefore open or close it in the engine's eyes. Closing it sells nearly all the base the account holds, not just the coins the engine bought. It is also not told apart by isolated versus cross account. The engine should act only on the coins it bought, on the pair and account it bought them on, and the pause before rereading the account after a close should be usable wherever a close is made.

In this shared header, `close_long_qty` sizes any long close the same way: the account's `free_base` times `CLOSE_LONG_SHARE`, floored to the lot. `close_at_market` relies on it. Right beside them, `holds_unborrowed_long` and `held_position` decide whether a flat-reading account still holds a long bought without borrowing. They subtract `base_before` from `free_base` and ask whether the rest would still make a tradable sell. That ties the position to the balance. A user buying coins apart makes a long appear, and a user selling some makes it vanish. The check also takes no `is_isolated`, so a long bought on one account can be seen on the other. The settle pause `CLOSE_SETTLE_S` is a private constant in the trade's source, even though the monitor and guard probably need the same pause after their own closes.

I am moving the whole question of an unborrowed long into its own internal header. There it is followed through the orders placed to protect it. What those orders sold comes off its coins, and the pair plus isolated flag identify it. So this header drops the two balance-based functions. The replacements take `is_isolated` and live next to the following logic. The trade now lists open orders whenever the account reads flat, follows the long for a buy, and then asks `holds_unborrowed_long`. I could have kept the balance subtraction and simply added the account flag. But that still lets outside trades decide the position, which is exactly what I want to remove.

For closing, `close_long_qty` and `close_at_market` gain an optional `own` that defaults to empty. Existing callers with a borrowed long keep the share-of-balance sizing, and the shrink-by-a-hair stays. When `own` is set, the amount is the long's own coin count, floored to the lot with no share taken off. It is a count of its own, not a slice of a balance that rounding could overrun. This matches what its stop-loss would sell. The tradability check in `close_at_market` runs on that amount before anything is cancelled. So a long whose own coins have dwindled to dust still refuses to close and leaves its protection standing. `CLOSE_SETTLE_S` moves here, at the same value, so every closer shares it. The definition in the trade source has to go to avoid a clash.

Tests should show several things. With `own` empty, `close_long_qty` returns the same result as before. With `own` set, it ignores `free_base` and floors `own` to the step. `close_at_market` passes `own` through and throws "too small" without cancelling when the own coins are not tradable. Finally, a long bought on the isolated account is not reported held when asked for cross.